Loading a large file tail into the text view is slower than it needs to be. The block that receives the bytes comes from calloc, and huge pages are only requested for the whole 2 MB stretches inside it. So the start and the partial last huge page fall back to 4 KB pages, and filling, reading and indexing those costs extra time. Large loads should get memory that can be backed by huge pages from start to end. Trimming the unused tail after a short read must keep working.

Today TTailBlock gets its memory from calloc and then madvises only the huge-page-aligned interior, from the first 2 MB boundary up to the last one below the end. Whatever lies before and after that stays in 4 KB pages. The block is held as TMallocBytes, whose deleter always calls free. TTextStore::Finish gives back the unused end with realloc. Aligning inside a calloc block cannot fix the edges, so I want the allocation itself to be an anonymous private mmap. I over-map by one huge page, cut it to start on a 2 MB boundary, and round the length up to whole huge pages from 2 MB on, so the last page can be huge as well. Smaller sizes round up to the system page size.

The deleter therefore has to tell the two kinds of memory apart. It carries the mapped length: zero means free, nonzero means munmap. I rename the type to TBlockBytes, because callers and tests still pass malloc memory, and every use of it has to follow the rename. Finish needs a shrink that does one of two things: for a mapping, unmap the page-rounded tail and update the mapped length; for malloc memory, realloc as before. A size of zero must still give one byte. A failed mmap returns an empty pointer, which TTailBlock already reports as out of memory. I also check a negative size before building the block. Tests should cover shrinking both kinds of block and freeing both correctly.